The JSON fuzz harness for JsonParser reports false mismatches. Qt refuses numbers beyond a double's range, such as "1e400", which JSON allows. Qt also keeps the first of repeated member names, where JSON.parse and the client keep the last. The harness should stop flagging these Qt quirks as parser bugs, while still catching real disagreements.

Today the harness parses the input with QJsonDocument::fromJson. It treats the input as JSON when Qt reports no error and FuzzSupport::isLaxJson finds nothing. It then builds the expected hash from Qt's document and diffs it against what JsonParser produced. Two cases break this oracle. When Qt fails with IllegalNumber, the input is probably valid JSON, so "expect nothing" is wrong. When names repeat, Qt's document holds the first value and our parser probably holds the last, so the diff is noise. For the first case I bail out early whenever FuzzSupport::isQtOnlyRefusal says so.

For repeated names I can't build a trustworthy expectation, so I skip the value comparison. I keep one weak check: if Qt's top-level object is non-empty but ours is empty, JsonParser failed to read it, and that is still a failure. Detection compares Qt's member count against the colons outside strings in the input. Qt keeps only one entry per name, so a lower count means a name repeated. The harness that checks answers needs the same two guards, the scanner harness only the number guard, and the shared helpers belong in fuzzsupport. A test input should pin down that an input like {"a":1,"a":2} no longer reports a difference, and that "1e400" is not expected to be refused.